The controller is the one long-lived object of the process, and it currently holds everything itself: identity, connections and windows, plus the whole task machinery. That machinery is the eleven task lists with their thread limits and semaphores, the worker counters, the task-count lock and the thread group. The task machinery should become a self-contained unit that can be read, reasoned about and reused apart from the user-interface side. Behaviour must stay exactly as it is today.

Right now the controller declares all eleven task lists, the per-kind thread counts, the bounded semaphores, the atomic counters the progress monitor reads, TaskCountLock and Threads. It also implements three helpers over them. SetDefaultLimits fills in the thread counts, for example 30 for upload, download and report-file work and 1 for create-folder, delete-folder and report-folder. CountPendingTasks sums the seven lists of local and downloaded work. FormDestroy clears all eleven lists one by one after stopping and joining the threads. None of this depends on identity or windows, so it belongs in its own type.

I'll move the members and the three helpers into a task engine struct in the sync namespace. The controller then derives from it publicly rather than holding it as a member. Inheritance keeps every existing use of the bare names, such as UploadFileList, Threads and nTastCount, compiling unchanged across the workers and the progress monitor. A member would force me to rewrite each of those to go through the member. FormDestroy now calls ClearLists in place of the eleven Clear calls. Its order stays the same: stop all, join all, clear the lists, then notify the bound folders. Clearing still has to come after the join so no worker touches a list while it is emptied.

The controller header has to swap its task-list includes for the engine header and drop its CountPendingTasks declaration. I still need to check the engine's source file carries the same default limits and the same seven-list sum, leaving the report and check lists out. Tests should pin down those default counts, that the pending count ignores the report and check lists, and that clearing empties all eleven lists.